Only show-limits caps its reply length. The administrators' commands can produce replies just as long, and those go out uncut. They should be held to the same bound, cut with "…" as the last character and never split inside a surrogate pair.

Right now CutAtCap sits in this file as a file-local helper, and only show-limits uses it. It checks the body against kMaxReplyLength. If the body is longer, it resizes to one less than the cap and drops a trailing high surrogate so no pair is split. Then it appends "…". The administrators' commands live elsewhere, probably in another translation unit, so they can't reach a file-local helper here. Copying the function would let the two cut rules drift apart, so I'd rather move it out and share it.

I plan to declare CutAtCap in the shared header next to kMaxReplyLength and widen that constant's comment to cover the admin commands. The definition goes into the cairnward namespace beside PushNotificationText, with the body unchanged. This file then calls the shared version. Each admin reply path still needs a look so it calls CutAtCap before sending. Tests should pin down a reply of exactly the cap staying untouched, one just over being cut to exactly the cap and ending in "…", and a high surrogate at the cut point being dropped, which leaves the result one shorter.